The grid, batch-edit, frequency-edit and grid-rows tests all reach straight into the application's global state for the open document. They read its image bytes, start its history, check its modified count and pass it to the decode and commit helpers. That ties every test to where the document lives today, so the document cannot be owned somewhere else without editing hundreds of test lines again. The tests should reach the document under test through one shared route, with the assertions and their meaning left exactly as they are.

Today each test fixture gets the open document by writing All().Doc wherever it needs it. The channel grid test's Record helper builds a 32-byte slice from All().Doc.Image starting at 32 * channel - 16. The receive-frequency test calls All().Doc.StartHistory(true) and then checks All().Doc.Modified(). The flag checks pass All().Doc.Image with bitmap offsets 0 and 16 to IsFlagClear. DecodeChannel and InitChannel take All().Doc directly. The batch-edit, frequency-edit and grid-rows fixtures follow the same pattern. All of them assume the global state struct holds exactly one document as a plain member.

That assumption is what I want to get rid of. It spreads one structural detail of the application over every test file. If the document stops being a member of that struct, for example because it gets its own owner or there can be more than one, every one of these lines breaks at once. The tests do not care where the document lives. They care about "the document the test is driving", so that is the thing they should name.

The simplest fix is one accessor, TestDocument(), that returns a reference to that document, and a mechanical replacement of All().Doc with it. It has to return a reference and not a copy. Much of the code writes through it: it pokes bytes into Image at ChannelByteOffset(4, 8) and (4, 9), and at 0x11C1 in the frequency-edit test. It starts history and compares Image before and after a Cancel or No answer. A copy would quietly turn those checks into no-ops. I considered giving each fixture a local member reference instead. That would still copy the lookup into every fixture, and a reference cached at Start() could go stale if a test reopens or replaces the document. A function called on each use avoids that.

Only the document moves. Other state stays on All(): All().CurrentChannel is still read after Enter in the receive-frequency test, and I leave it alone, because it is not part of the document. The accessor probably belongs in the shared test support header that already provides Start, InitChannel and IsFlagClear, so every test file picks it up. For now it can simply forward to the current member. Where that header lives, and whether other test files or helpers also touch All().Doc, still needs a look across the test tree, since any file I miss will break when the document moves.

There are a few edge cases. Several helpers take the document as a non-const parameter: CommitReceive, CommitTransmit, CommitTone, CommitListValue, CommitText, SetChannelColumn and InitChannel. The accessor must return something those helpers accept without conversion. Comparisons like TestDocument().Image == before must still compare the live image against a snapshot, so before has to stay a copy taken through the accessor. The undo check in the batch-edit test goes through History.CanUndo() and then CmdUndo. That only works if the accessor returns the same document the main window's commands act on, not a separate test copy.

No new test is needed, because behaviour must not change. The existing suites are the check: every byte comparison, flag check, Modified() count and undo round trip has to pass exactly as before. If any of them fails after the switch, the accessor is pointing at the wrong object. Rebuilding and running the four affected test classes, and grepping for any leftover All().Doc, pins that down.